Column layouts are read back from settings.ini, and that file can be edited by hand or damaged. A ColCount far beyond what any grid can show, such as two billion, once stalled start-up while columns were added. Saved widths are taken as they are, even negative or huge. Loading should stay quick and predictable: add at most 1000 columns, and keep widths within 0 to 10000 pixels.

LoadGridColumns reads the [Grids] section for each form's grids. It takes the saved column count, something like frmOrders.gridOrders.ColCount, and adds that many columns to the ones already built. Then it applies each column's width. As I understand it, both numbers go in with no range check. A count of two billion makes the loader try to append that many columns, and a width of two billion or minus forty reaches the grid unchanged. Clamping at the point where the values are read is the simplest fix. A negative count adds nothing. A large count adds at most 1000 columns on top of what the form already built. Each width is clamped to 0..10000. Rejecting out-of-range values outright would throw away a layout that is only partly bad, so clamping seems better. The same kind of bounding probably goes into the form builder for forms.xml.

The test should pin exact results on a TwoGridForm that already has one built column. A count of 5000 adds 1000 columns and a width of two billion becomes 10000. A count of two billion also adds 1000, and a width of -40 becomes 0. A count of -3 adds nothing, and a width of 70 stays 70.